Runtime package installs need firmer unpacking limits, with tests that pin them down. An entry without data, such as a folder or a link, should still count toward the unpacked size. The number of entries needs its own limit, set by maxRuntimeUnpackedEntries. A member whose announced size passes the limit should be refused when its listing line is read. Tar must not write anything its listing did not show. A link or folder member that carries data should be refused. Tar should be stopped while it runs once it passes the limits. After any failure, the runtime folder must be left as it was.

The install tests already cover broken downloads and unsafe members. The broken-package table checks the log line, the notice, that nothing is left over, that no runtime is found and that the cache is empty. Its capped rows set maxRuntimePackageMiB and maxRuntimeUnpackedMiB to 1. The manager is gaining several new checks, and each one needs a row that fails for exactly that reason. These are: the per-entry disk cost through entryDiskCost, an entry limit through PackageLimits, a verdict on each streamed listing line, a measurement of the staged tree against the listing, and a watch that cancels tar while it unpacks.

For the cost per entry, I build a package with one small file and 300 empty folders under the 1 MiB cap. Each folder costs a block of kEntryBlockBytes, so 300 of them pass 1 MiB, and the log should name a member under "f/". I then add folders up to 1000, set maxEntries to 900, and expect the "holds more than 900 entries" line. To feed that limit, the Row gains maxEntries, which defaults to 100000 so the other rows are not affected, and the rig's config gets maxUnpackedEntries.

For the announced size, I write a ustar member that claims 17 GB but holds only 64 KiB. It must be refused by its listing line against the 4294967296-byte limit, and tar should list the package only once. I count listings in afterTar as the calls with no extraction folder, and the row checks that count. This also changes an older row. The "download past the limit" row used bigPackage, which the listing would probably now refuse first. I rebase it on the good package followed by 2 MiB of trailing bytes, so the download cap stays the cause.

For what tar writes, the "entry not listed" row reuses the extractionFault hook. It writes unlisted.bin into staging after a clean tar run, and measureStagedTree should report it. The watch is harder to test, because it has to act while tar is running. I need a hook before tar so a row can replace options.input. The rig probably needs a beforeTar hook, and I still need to check that RunOptions exposes input and cancel. The replacement input first sends a truncated archive of the library and 600 folder members, folders its listing never showed. It then waits, up to 20000 one-millisecond steps, until cancel is set. If cancellation is missing, the row stalls and fails instead of passing by luck. The alsoLine field checks the "cancelled; its processes were stopped" message once.

For unsafe members, a symbolic link and a "d/" file each carry a nested archive with its trailing zero blocks cut off. The listing shows one entry, but unpacking may read the data as further members. The reason text includes the byte count, so the reason field becomes a std::string. The change to the PackageEntry size comment fits this: only a regular file may have a size.

Finally, I make the emptiness checks stricter. Checking that RuntimeLibrary.dll is absent is not enough, because a refused package could leave other entries behind. I add entriesBelow, which counts everything under a folder without following links. After a failure, the runtime folder must hold nothing, or only the stale library. In the unsafe table it must hold exactly one entry, which is probably the pre-existing "thing".